The Comms Test window shows the frames of the current exchange but keeps no record of earlier ones. When a unit misbehaves, support has nothing to go on. The operator should be able to save the recent line traffic to a text file that holds every request and reply frame, including bytes that arrive while nothing was asked. Cancelling the save should write nothing. If the file cannot be written, for example because a folder was chosen, the operator should be told.

Today the window shows only the latest exchange. The transports also throw detail away. NetTransport::exchange keeps only the count and first byte of stale input. overhear keeps only a byte count and an address. The awaitTurn path then reports the unasked bytes as a trace note and drops them. To log them, I have Transaction keep the stale bytes themselves, and Overheard keep a capped buffer alongside the count. awaitTurn then passes the idle bytes and elapsed time to an observer. A separate traffic recorder subscribes to the transport and keeps the last several thousand frames. I don't scrape the dump panels, because they only hold the current exchange.

The window owns the recorder through a unique_ptr, so it needs an out-of-line destructor. The file dialog sits behind a replaceable chooser so tests can drive it. The test pins three cases. An empty answer saves nothing, and the suggested name ends in qv840n-traffic.log. A directory path produces "The log could not be saved to …" through the operator. A real file contains the write frame for HELLO at register 420, ending in 00; the check meant for its reply, " 01 10 01 A4 00 03 ", is also matched by that write frame alone.